Three test files each carry their own private copy of the helper that saves a picture to the folder named by LEASE_SCREENS_DIR. Two copies grab a widget, and the printout tests render a report's first page. The copies drift and repeat the environment check. All test screenshots should be kept the same way, through the shared test support, with the environment variable working as it does today.

At present the lease-window test, the installment-window test and the lease-printouts test each define keepScreen in an anonymous namespace. Each one reads LEASE_SCREENS_DIR, builds the folder/name.png path and saves the image. The printout copy also paints page 0 into a QImage at 0.075 pixels per twip, which is why that file pulls in QPainter and PagePainter. The shared testing_support already has a screenPath helper and keepScreen(window, name, size). I will add a keepScreen overload there that grabs the widget at its current size, plus a keepPage that holds the painting code moved over unchanged. They take const char* names so they match the existing helpers, and callers pass plain string literals.

In the lease-window test I include Screens.h, drop the local copy and bring testing_support::keepScreen in with a using-declaration. The installment and printout tests change the same way, and the printout test calls keepPage. The header needs only a forward declaration of reports::RenderedReport. The printout test no longer needs QPainter or PagePainter. Nothing here checks the saved images, so the check is that the tests still build and pass with the variable unset. Whether screenPath builds the same path and still returns empty when the variable is unset still needs a look.